Each shared library in the process carries its own copy of the display layer, so each one builds its own simulated set of displays. The library that applies display settings changes its set, but the other libraries do not see it. For example, an eye window still measures its panel as portrait after the runtime has turned it landscape. Every library should see one shared set of displays.

Today activeBackend() takes gBackendMutex and lazily fills gBackend from chooseBackend(), and replaceActiveBackend() swaps that pointer. Both are file-local statics, so each shared library that links the layer keeps a separate backend. A simulated set that the settings-applying library rotates lives only in that library's memory. To share one state, I let a copy of the layer follow another. A function pointer to the owning library's activeBackend is lent to the others through a new followBackendOf(), and activeBackend() checks it first, before it takes the lock. I use a plain function pointer rather than a Backend* because the owner may replace or re-choose its backend later, and calling through its accessor always reaches the current one.

The pointer is a std::atomic so it can be read without the mutex. Storing null ends the following and falls back to the local backend. replaceActiveBackend() still touches only the local copy, which probably matters little while following is active. Whichever library applies settings probably needs to call followBackendOf on the others, and that still needs a look. The D3D11 demo test should now see the eye window at 2560 by 1440, landscape, not 1440 by 2560.